The box also has a 32-bit build, and the clock code does not work well there. The real-clock pace setting keeps its two base timestamps, the monotonic one and the wall one, in 64-bit atomics. A 32-bit target may not support those natively, and they can pull in a runtime helper library or fail to link. I want the pace state to need no 64-bit atomics. A reader that sees a new speed must still see the base times that go with it, so box time and wall time stay consistent after the speed changes.

Today `set_real_speed` stores the host monotonic and realtime clocks into `g_speed_base` and `g_speed_wall_base`, both `std::atomic<int64_t>`, and then stores the speed into `std::atomic<int> g_speed`. The readers are `real_speed`, `host_time_ns`, `now_ns` and `wall_ns`. They load the speed relaxed and, if it is not 1, load the bases with the default seq_cst. The bases are the only 64-bit atomics here. On the box's 32-bit build they are the problem. The relaxed speed load also means a reader that sees the new speed is not formally guaranteed to see the matching bases.

My plan is to make the two bases plain `int64_t` and use the int speed as the publication point. The setter writes both bases, then stores the speed with release. `real_speed` loads it with acquire. Every reader calls `real_speed()` before touching a base, so once it observes the stored speed it also observes the base writes that came before it. I'll put that ordering in the comment. I considered a mutex, but these are hot clock reads, so I'd rather not add one. I also considered splitting the bases into 32-bit halves, which is messier and tears just the same.

There is a limit I should be honest about. If `set_real_speed` is called again while readers are active, a reader can pair an old speed with new bases. With plain fields that is also a data race. Acquire/release only covers the first publication, or calls that happen while nobody is reading. I need to check the callers to confirm the speed is set at startup and before the clock threads run. The fast path at speed 1 never reads a base, so it is unaffected. A test should set a speed, then check from another thread that `now_ns` and `wall_ns` advance at that multiple starting from the base. The 32-bit build should link without an atomic helper library.